Closing the telemetry listings window while the activity grid is still loading from a server that has stopped answering blocks the interface. Stopping the loader waits for the worker thread to end. Closing, and any stop, should return at once and simply drop the late rows.

Today ActivityGridLoader::stop bumps generation_, marks the running load cancelled, and calls join(). join() does thread_->wait() and deletes the thread. The cancelled flag only takes effect at points the worker reaches by itself. A worker blocked on a silent server therefore keeps stop(), and the window's close with it, waiting for as long as the server stays quiet. finish() also goes through join(), but there the thread has already ended, so the wait is harmless.

I plan to drop join() and stop waiting at all. The thread will delete itself by connecting QThread::finished to deleteLater on the thread object. stop() and finish() then only clear thread_ and running_. The existing generation check in finish() still discards a stale result. Its lambda captures result by shared_ptr, so the data outlives the loader's reset. One thing I still need to check is that the finished-to-finish connection, which captures this, cannot run on a destroyed loader. It is a context-object connection, so it should disconnect when the loader goes away. The test should close while the worker is held, assert that busy() is already false before releasing it, and then confirm that no rows arrive afterwards.